Several rows in the Discrete Mathematics problem list can be selected but have no generator behind them. Rows 1, 2, 3, 4, 6, 7, 9, 12, 21, 23, 27, 29 and 30 (transitive closure, minimum spanning tree, shortest path, set cardinality, digraph paths, Cayley table, network, assignment, strong components, matching, topological sort, Hamiltonian cycles, travelling salesman) carry only a title and parameter bounds, so choosing them produces no statement and no variants. Every row in the list should produce its statement and variants, with titles and P1..P7 bounds left as they are.

The kDiscreteRows table pairs each list row with its stored title, the upper bounds of P1..P7, and a begin and a variant routine. Most rows already name both routines. Some call them directly, and others wrap them in capture-free lambdas when the routine needs an extra argument, as rows 10, 11, 20, 24 and 25 do. Thirteen rows stop after the bounds, so their routine slots are empty. Whatever the dispatcher does with an empty slot, and it probably just skips it, those rows generate nothing. That is the whole gap. The bounds and titles are right, including the trailing blanks the comment says are part of the stored title, and I leave them untouched.

The generators are being declared in the discrete problems header. Most have the plain single-argument shape and can go straight into the table: transitive closure, minimum spanning tree, shortest path, digraph paths, Cayley table, network flow, assignment, matching and travelling salesman. Three take a vertex count. Strong components and topological sort take n for both the begin and the variant routine, and the Hamiltonian cycles begin takes n but its variant routine does not. For those I follow the existing lambda convention. Row 21 passes 7 to both routines, row 27 passes 9 to both, and row 29 passes 5 to the begin routine and names WriteHamiltonianCyclesVariant directly.

I could write named wrappers in the style of BeginTreeCentreRow22 instead. That helper exists because the tree-centre begin routine is shared between rows 8 and 22 with different setup. A one-line forwarding call does not justify a named function, and capture-free lambdas still convert to the plain function pointers the constexpr table needs.

Row 4, set cardinality, is the odd one. Its generator is declared in the calculus problems header, in the calculus namespace, next to the exam-paper routine whose short tasks include a set's cardinality. Keeping one implementation and pointing the discrete row at it is better than copying it into the discrete namespace, where the two could drift apart. So this file needs an include of subjects/calculus/problems.h next to the discrete headers, and the row 4 entries have to be qualified as calculus::BeginSetCardinalityProblem and calculus::WriteSetCardinalityVariant. The unqualified discrete names resolve as they do for the existing rows, so this file probably sits inside the discrete namespace under a common parent where calculus:: is reachable. The build will confirm that. I also need the implementations of all the newly declared discrete functions to exist and be linked in, which is outside this file.

The set-cardinality routine reads StudentsMode and TicketMode according to its declaration comment. From the Discrete tab it simply runs with whatever those flags hold, so row 4 behaves as it would anywhere else. The Hamiltonian row's bounds allow 7 for P7 while the begin routine always gets 5. I pass the count the row is meant for and let the generator decide how it uses its parameters, rather than tying n to a bound.

Tests should pin down three things. First, every row of kDiscreteRows from 1 to 31 now has both routines non-null. Second, each of the thirteen newly wired rows produces a statement and at least one variant at its maximum bounds without throwing. Third, the parameterised rows get the intended counts: 7 for strong components, 9 for topological sort, 5 for the Hamiltonian begin. A check that row 4's output matches calling the calculus routine directly would guard the shared path. Titles and bounds should compare equal to their current values, so the list the user sees does not move.